In Programming mode, pressing NOT, NEG, a bit flip or a bit cell leaves a value in the entry, but typing a digit afterwards appends to it instead of starting a new number. These keys should behave like "=" and other function keys, so the next digit starts fresh.

The ShownValue comment already describes the rule I want: a value that "=", a function key, a restore or mr put in the entry counts as shown while the entry is unchanged. A digit, the point, π, e or a paste then starts a new value, and an operator continues from it. The comment doesn't say that Programming mode's NOT, NEG, the flips and the bit cells count as function keys here. They compute at once, so the entry they leave is a result just like after "=". I'm naming them in the comment so the contract covers Programming mode explicitly.

The real work is in ProgEngine. There I plan a showResult/showsResult pair that records the shown value after those keys. A base, word or view change should rewrite the result and keep it shown. Tests should pin down a few things. A digit after NOT replaces the entry. An operator after NEG continues from the value. A digit typed after a base change still starts fresh.